The header comment that explains when a tunnel counts as healthy gets details wrong. It says WireGuard renews its keys every two minutes as long as the peer answers, which overstates what a handshake shows. It also describes how OpenVPN detects a silent server loosely. The comment should describe both tests precisely, because readers rely on it to understand failure detection.

Right now the comment says a WireGuard handshake older than 180 s means "the peer is gone", because the protocol renews keys every two minutes while the peer answers. That isn't quite right. The handshake is the only evidence we have of the peer, and it is renewed every two minutes while packets flow. A stale handshake therefore only means the peer hasn't answered for a while, not that it is gone. For OpenVPN, the comment says the session "records a failure when the server falls silent". The real mechanism is the ping-restart limit, after which the session fails.

I'm changing only the wording. The 180 s threshold and the rule of "no failure" plus a young handshake stay as they are. The OpenVPN pump's header is also being reworded to say that failures go to the first-failure slot and are read through `pump_failure`, so this comment should stay consistent with it. No behaviour changes, so no test is needed for this.